The save diff reports two common edits badly. When a stack is added to or removed from a party, or a member joins the player's party, the output lists four separate field changes (troop, count, wounded, prisoner) for the new row. It should be one change naming the troop. A renamed player, faction, party or hero shows up as no change at all. Instead the name bytes land in "other" and are counted against the header and parties sections. Each rename should appear as one "names" change with the old and new text, and nothing should be left over in "other".

Today CompareStacks pairs the two parties' stacks by index up to the larger count, and treats a missing stack as null. When a stack is appended, the extra index yields one Field per stack field, so the result reads as four changes on "row 8" or "stack 3". When a stack is inserted or removed in the middle, every later stack differs from its neighbour by index, and the report gets worse. No comparison reads names at all. So a longer player name moves the bytes after it, and the walk files the old and new texts in "other" under "header" and "parties".

For stacks, I want a check that runs before the index pairing and recognises the case "the lists differ only by a contiguous run of added or removed stacks". I take a prefix of alike stacks, starting at `first`, and a suffix matched from the ends. If prefix plus suffix equals the shorter length, the gap in the longer list is exactly the stacks that were added or removed. Each one becomes a single Field keyed "stack", whose value is the troop from kStackFields[0], on one side only. The extra ranges it accounts for are the count word, its stack record, and the suffix stacks and their records on both sides, because those moved. In every other case I return false and the old pairing runs, so plain edits still list per-field changes. I could have tried general sequence alignment, but a single insertion point covers the real edits and keeps the claim about moved bytes exact.

Edge cases follow from that plan. Equal counts skip the check. If the shorter list is below `first`, the check is skipped too. StackRecordsRange returns an empty range when the suffix is empty. The suffix loop is bounded by min minus prefix so it cannot overlap the prefix. One thing to note: the subject for each reported stack comes from naming.Subject(was, k).

For names, I add a "names" section that is compared alongside characters, because the character records hold the player's and heroes' names. Wrapping CompareCharacters in a function that also calls CompareNames keeps the section order intact. The player's name is paired with the main party's name string as its extra range, so the duplicate text in the party record is explained too. A faction's renamed byte sits right after its name string. Parties are paired with ForEachPairedParty and carry their RenamedPos byte.

Heroes are the awkward part. Their two strings, name and plural, follow a renamed flag and exist only when the flag is 1. So the range I claim is the flag alone, or the flag plus both strings. When the flag is not 1, the value shown is an empty name. Heroes with a negative RenamedPos on either side, or missing from the other save, are skipped. Strings are read as a 4-byte length followed by the bytes.

The tests must change to match. The extra member should be one "members"/"row 8"/"stack" change with the crossbowman as its value. The looters' extra stack should be one "stack 3 stack" change. The renamed player should be one "names"/"player"/"name" change from "Vantorel" to the new name. In all three, "other" should be empty and no bytes should be unexplained. I should also check that a stack edited in place still lists its own fields, so the new check does not swallow ordinary changes.